The letter-index code counts letters with its own hand-rolled loop. That loop copies the polling and run-splitting logic of the shared per-position visitor, so the two can drift apart. The index also records its join as a bare `pairs` boolean plus a separate mask "step" kind, while the rest of the scan thinks in terms of a join method and a mask width. The wanted outcome is one run-based polling helper that every pass uses, and an index that states its chosen join method and its mask width directly. Cost planning should read the portable width's figures.

Today `countLetters` polls `scanStopRequested` itself. It cuts [from, to) into slices of at most per_poll positions and, inside each slice, spreads the bytes over four partial counts so a run of one letter does not wait on one count. The header's `forEachPosition` does the same slicing, but it calls visit once per position. That is useless for the four-way unrolled count, which needs the whole slice at once. This is why the counting loop duplicated the helper instead of using it.

I'll turn the helper into `forEachRun`, which hands each slice as (run_from, run_to). `countLetters` then becomes a lambda over the run. The unrolled body stays as it is, bounded by run_to, and the tail of fewer than four bytes still goes to part[0]. On an interrupt the function returns false before folding the partial counts into *counts. That matches the present behaviour, where the early return skips the fold too. Every other caller of the old per-position helper still needs a look and will have to loop inside the run. The comment here should point at forEachRun.

In `planLetterIndex`, the `pairs` flag becomes `index->method`, set to kPairs or kMasks. The choice itself is unchanged: forced pairs, or kCheapest when pair_work < mask_work. The mask work is still reckoned at a fixed width rather than the width actually in use, because the crossover was measured that way. It now reads `maskWidthRow(MaskWidth::kPortable)`, with its skips and step_work fields, instead of `maskStepWidth(MaskStep::kPlain)`. `buildLetterIndex` dispatches on the method. Elsewhere the joiner and `joinUnit` switch to `method` and `mask_width`, and the header drops `pairs` and `step`. Any remaining readers of those fields will need updating.

A test should pin down a few things. `countLetters` must give exact counts for ranges whose lengths are not multiples of four, and when per_poll is smaller than four or does not divide the range evenly. `forEachRun` must visit contiguous, in-order runs of at most per_poll positions that cover [from, to). It must also stay free of overflow when `to` is INT_MAX. Finally, a forced method must be stored as given, and kCheapest must pick the cheaper of the two estimates.